Closing the main window or dropping a drag from another program works correctly once a background job is under way, but not in the moment when the "please wait" window is first appearing. A close asked at that moment takes effect at once. It should instead be held until the job's result has been shown, as it is later in the wait. A drag at that moment can be accepted as a move, and the source program may then delete its data. Input at that moment should be refused exactly as it is while the work runs, including input aimed at the wait window itself.

RunUnderWait currently opens a scope that does two things before the work starts. It builds an ActionsDisabled over ShownWindows(), then calls ShowWait. Only after that does it call RunOffThisThread, and that function builds its own WaitRefusals. So the event filter that delays closes, refuses drags and drops window-system input is installed only once the wait window is already up. Showing that window handles events, which is why the existing comment says a trigger can arrive meanwhile. Anything posted before the wait is delivered during ShowWait, and nothing is filtering at that point. A close reaches the window at once, and a drag is answered by the target field as usual.

The fix I want is to build WaitRefusals in RunUnderWait, ahead of ShowWait, and pass it into RunOffThisThread by reference. That way a single object covers both the show and the run. The ActionsDisabled that RunUnderWait builds today then belongs inside WaitRefusals as a member, constructed from shownBefore_. shownBefore_ is declared first, so it is initialised first, and the actions are captured from the same list of windows shown before the wait. The alternative would be a second, smaller filter just for the ShowWait call. That would duplicate the close-delay, drag-refusal and quit bookkeeping, and the delayed closes recorded during the show would then have to be handed over to the later filter. One object spanning the whole wait avoids all of that.

There is one consequence to handle. shownBefore_ is now taken before the wait window exists, so OpenedInsideTheWait would treat the TFWait as a window opened inside the wait and leave it alone. Input reaching the wait window would then slip through. I'll make OpenedInsideTheWait exclude any window that qobject_casts to TFWait, so the wait window is refused like the windows shown before. The class comment needs to say this, and also mention that actions are disabled meanwhile. The comment on RunOffThisThread should say that input is refused rather than dropped, since that function no longer owns the refusals.

On the test side, I need to get a close or a drag delivered during the show and not later. OnPostedEvent already does this: it posts a User event to itself at construction and runs its call when the event arrives. If I construct it right before RunUnderWait, the call fires inside the event handling that ShowWait does. The class currently sits in a namespace further down the file, so I'll move it up next to WaitWindows() and note that it is used for this "as the wait window shows" case.

For the close test, I'll call close on mainForm's windowHandle inside the posted call and record that the form is still visible right after. I'll also check that it is still open when showResult runs, and hidden after RunUnderWait returns. For drags, the existing loop over offers and grid-or-field gains a third dimension. The drag happens either inside the work, through WhileTheWorkRuns, or through an optional OnPostedEvent. In the second case the work still awaits the helper but does nothing. The same expectations apply in both cases: drag and drop are refused with IgnoreAction, the field stays empty, and afterwards the same drag is accepted by the field with the proposed action and refused by the grid.

Edge cases I'm watching: std::optional lets me build the OnPostedEvent only in the "as shown" case, so no stray call fires in the other case. The posted close has to be a delayed close that the filter replays after the result, and the mainForm checks pin that down. I should also look at whether anything else calls RunOffThisThread and would now need a WaitRefusals of its own.